When the output folder is moved away, removed, or replaced by a link to another folder while druvenke-batch is still working, the run carries on. Later results can then land in the moved folder or be written through the link, and the clean-up of results above the count can move the other folder's files to the Trash. The run should notice the change, write nothing more, trash nothing, and fail naming the folder without printing the completion message. Separately, on a first run the newly made output folder must be on disk before exit 0, or a power cut can lose it.

Today the output folder is trusted from the moment it is checked. The existing test that refuses a link or a file at the output name only covers the state before anything is written. The strace test only covers a run into a folder that already exists with an earlier result in it. Nothing looks at what happens when the folder changes under a running batch. Nothing checks that a freshly made output folder's entry in the photo folder is synced.

The cause of the first problem is that the program resolves the output name once and keeps trusting it. If the folder is renamed away, later writes go into it under its new name. If a link takes its place, they go wherever the link points, and so can the Trash clean-up. I want the program to hold the folder it made or opened and write relative to that, which the strace comment's linkat through the folder's descriptor reflects. It should also check between photos that the name still leads to that same folder and fail with the "output folder changed" text if not. Re-checking the path before each write would leave a window and would still write through a link. The cause of the second problem is that making a directory is not durable until its parent is synced, and only the output folder itself is synced today.

To test the change I need the run to stand still at a chosen point. Sleeps or races would be flaky, so I will rely on a test-build hook, set through an environment variable, that stops the process after photo N. The test waits for the stop with waitpid and WUNTRACED, makes the change, and sends SIGCONT. If the child never stops, that is a test failure, not a hang.

The cases matter. A link after photo 1 and a link after the last photo cover the first and last gaps between photos. After the last photo only the clean-up is left, which is why the other folder holds 45.jpg to 47.jpg: they count as results above the count and must survive untouched. A move after photo 1 checks that the moved folder keeps exactly 1.jpg and gets nothing more. A removal after the last photo checks the case where there is nothing to compare against. In each case I expect exit 1, empty output, and the folder-failed message naming the path with its trailing slash. Between cases I remove the moved folder and the link.

For the strace test I add a first-run pass. Then I need mkdir and mkdirat to see the output folder being made, and close, because descriptor numbers are reused. Without it a later file opened on the photo folder's old number would look like a sync of the folder. So on close I clear any folder mapping that used that number. The message on stdout must come after both the output folder's sync and, on a first run only, the parent's sync after the folder was made. When an earlier result is being replaced, no folder is made and no parent sync is required.

Outside this file, the program needs the stop hook in its test build, the held-folder writes, the change check, and the message text that outputFolderChangedText produces. The shared test Trash header's comments also move away from GIO wording and gain a home() accessor, probably because the runs now make the Trash themselves.